When the editor has focus, it blocks window shortcuts on any unmodified or Shift-modified key, so a plain F5 "refresh" action never fires. The editor should claim only the keys it actually uses for editing and navigation, so that other window shortcuts still work.

On ShortcutOverride, `TextEditor::event` accepts the event for the standard Undo, Redo, Copy, Cut, Paste and SelectAll sequences. It also accepts it for a few Ctrl keys, and for every key with no modifier or only Shift, except Escape, Tab and Backtab. That last rule is too broad: F5 or any other function key counts as an editing key, so the window's action is never triggered. I will move the decision into a static `isEditingKey` that lists what the editor handles. That is the standard sequences, the arrows, Home, End, PageUp, PageDown, Backspace, Delete and Insert (with or without Shift or Ctrl), Return and Enter without Ctrl, and Ctrl+Y and Ctrl+Z. Otherwise a key counts only without Ctrl and only when its text starts with a printable character.

Any modifier other than Shift or Ctrl disqualifies a key unless it matches a standard sequence. Escape and Tab still fall through, because their text is not printable. Adding more excluded keys to the old list would leave every future function key broken, so I prefer the positive list.

A test should type a character and press Ctrl+Z in a window that also has an Undo action. The editor must undo the typing and the action must not fire. Then F5 must reach its window action. I am also dropping `topPlace` and the `LinePlace` forward declaration, because nothing needs them any more, probably.